The library's C++ sources do not follow one consistent layout. Many lines run far past the width of the others, short function bodies sit on one line in some places and not in others, and a project-local header is included before a library header in one file. The sources should be brought to one uniform, tool-enforced style so that reading, reviewing and diffing stay easy. Behaviour must not change.

Today the arena code in this file has a few statements that run well past the width the rest of the code keeps. These are the padding computation in `node`, and the placement-new expressions in `list` and `assoc` that build a `list_node` or `assoc_node` from `payload_node::in(this)`. The include of "text_scan.hpp" also comes before `<sylvane/json_tree/yojson.hpp>`. The same drift shows up across the builders, the `payload_node` header, the text-scanning helpers and `position_in`. There, one-line bodies, `if`/`else` on a single line, and long ternaries were written by hand with no shared rule. The cure is to run the project's formatter over all of these sources at once, rather than hand-wrapping the worst lines. Hand-wrapping would leave the rules implicit and the drift would come back.

Every edit is whitespace, line breaks or include order, so the compiled code should not change. The include swap is the one place worth a second look. Once "text_scan.hpp" comes after the yojson header, it no longer proves itself self-contained in this file. If it quietly relied on something included earlier, that would now be hidden, so I should check that it includes what it uses. I also need to make sure the formatter does not reflow the trailing comments in `utf8_sequence` in a way that detaches them from their branches. For verification, a clean build and the existing test suite passing unchanged is the real check. Ideally a format check would also run, so the style stays pinned from now on.